The APN check exists twice: once in the dial-up logic that builds AT+CGDCONT, and once in the operation dialog's rules. The copies can drift apart, so the dialog could accept an APN the dialer then refuses. There should be one rule for what a stored profile's APN may be, used by both places.

Right now dialup::IsValidApn in DialLogic and halvec::IsValidApn in HalvecRules each allow letters, digits, "." and "-", up to 100 characters, with the empty string allowed. The 100 is hard-coded in one copy and comes from kApnMaxChars in the other. COperationDlg uses the halvec copy in OnInitDialog and OnOK. CConnectionManager::Dial uses the dialup copy. The rule belongs to the stored profile, since the APN ends up between quotes in AT+CGDCONT and in pppd's chat script. So I am putting one IsValidApn(std::string_view) and the length limit next to TOperationConfig in LumoConfig. I prefer that over keeping one of the two existing copies, because each copy sits in a layer the other should not depend on.

The dialog keeps ApnRule and its own kApnMaxChars, now derived from the LumoConfig limit, because the edit control needs an int. Both copies and their AtText includes go, and the call sites switch to the shared function. Most of the old test cases move into one test for the shared check, which also covers an embedded NUL and 101 characters. The HalvecRules test should pin down that the ApnRule regex and the shared check agree on each sample, so the edit rule cannot drift from the check.